When the last rename is undone and some files cannot get their old names back, the message that lists them is always in English. That holds even when the rest of the windows appear in the user's language through the translation catalogue. The reasons attached to each file are English too: the file is missing, the old name is taken, and the note saying what the file is now called. These texts should be offered for translation like the others, so a non-English user sees one consistent language.

UndoLastRename builds its user-facing texts with QStringLiteral. That covers the per-file reason when Stat on the renamed file fails ("the file is missing"), the fallback when the rename back fails with no recorded error ("the old name is taken"), the suffix appended when moving a file back to its new name also fails, and the heading passed to ListMessage. Literals like these never reach the translation tools, so no catalogue can supply them. The same conversion is being applied across the run engine, the naming rules, favourites and help. Each area gets its own context: "RunEngine", "RenameRules", "Favourites", "Help".

I use QCoreApplication::translate with an "Undo" context instead of tr(). This is a free function, not a QObject, so translate is the natural choice. The suffix keeps its %1 placeholder and the .arg call, so translators can move the file name within the sentence. I leave op.Errors().last() untouched, since those texts come from the file operation layer. I keep the leading space and the quoting in the suffix string as they are, because translators need them for concatenation. I also need to include QCoreApplication here.

The translator loading in main is moving to a Translations module. Probably the catalogue sources need regenerating with lupdate so the "Undo" context appears; that still needs a look. A test should check that without a translator installed the English texts come out exactly as before. That means the suffix with the current name and the heading in result.message. If practical, it should also install a small translator for the "Undo" context and check that the messages come out translated.